A small modal helper form cannot be dismissed with the window's close box: the modal loop keeps waiting because no result gets set. Without usable windows, a form that needs an answer hangs for ever instead of failing with a clear error. Closing should count as Cancel, and text should be measured in the window's fonts.

Today SmallForm::ShowModal zeroes modal_result, shows the form, and then loops on WaitForEvent until some button sets a result. Nothing handles OnCloseQuery, so the close box ends no question and the loop never exits. I will hook OnCloseQuery in the constructor. If nothing answered yet, it sets the cancel result (2), and it allows the close. A button's result that is already set stays as it is. Another option is to make every caller treat close specially, but one handler in the base class covers all of them.

For headless runs, ShowModal should call ui::RequireWindows, which now lives in a shared place instead of the pool dialog's private flag. RetryForm must skip this, because its timer answers for the user, so I gate it on a virtual AnswersUnattended. After MirrorForm I call UpdateTextLayout so text is measured in the real fonts, the same way the pool dialogs now do. Tests should pin down three things: close gives 2, close after an OK keeps OK, and a non-retry form without windows raises an error instead of blocking.